Some DXF files have a HATCH that names a pattern such as ANSI31, or SOLID, but does not carry that pattern's definition lines. Today these import as a plain hatch: the pattern is lost, and a hatch named SOLID is not filled. The importer should draw the standard pattern of that name, using the hatch's pattern scale and angle and the drawing's metric or imperial setting. When the name is not recognised, this should be counted as a skipped item.

readHatch collects boundary rings into `rings` and pattern definition lines into `pattern`. It sets `solid` from group 70 and tracks whether the hatch is a gradient. It never reads group 2 (pattern name), group 41 (pattern scale) or group 52 (pattern angle). So a hatch that names a pattern but omits the definition lines reaches the drawing stage with an empty `pattern` and comes out as a plain hatch. I will read those three codes in the main switch. The name is trimmed, the scale defaults to 1, and the angle defaults to 0 and is converted with kDeg. After `place` succeeds and `rings` is non-empty, I fall back to the name only when the hatch is not solid, not a gradient, has no lines of its own, and has a name. Lines in the file always take precedence.

A name of SOLID, compared case-insensitively, just sets `solid`. Any other name goes to a library lookup, standardPattern in a new DxfPatterns header. That header still has to be written, and it must apply the scale and angle. The metric flag comes from $MEASUREMENT in the header, trimmed and equal to "1"; a missing entry means imperial. An unknown name is recorded with countSkipped and falls through to the plain hatch. I do the fallback before the mirror handling, so the generated lines are probably mirrored along with the rings, but I should confirm that. Tests should cover: a named pattern with no lines gets filled; "solid" in lower case fills; lines in the file are left untouched; scale and angle are honoured; the metric header picks the ISO variant; and an unknown name increments the skip count.